The POSIX and Windows paths for replacing a file atomically each build their own temporary sibling name with a hand-rolled generator. Both seed it from the clock and the process id, and both copy the same letters, the same six-character suffix and the same 100-try limit. The two copies can drift apart. Temporary names should come from one shared place so both platforms stay the same.

Right now createBeside here seeds an LCG from steady_clock and getpid() shifted left by 32. It appends six characters from a 62-letter alphabet after a dot and tries up to 100 names. It stops at the first open with O_EXCL that succeeds or fails with an error other than EEXIST. The Windows createBeside carries the same logic in wide characters. I am moving the name generation into a shared TemporaryNames helper that takes the process id and yields successive names from path. Its kAttempts becomes the single retry limit. The helper probably takes over the clock seeding too, which is why the chrono include goes away here.

The open flags and the EEXIST check stay as they are. On Windows the helper works on the narrow UTF-8 path, so that createBeside takes path instead of target and converts each name with wideFromUtf8. Its caller has to pass path. I need to check whether building from path rather than the resolved target still puts the file in the right directory there. A test should pin down that successive names differ, keep the path-dot prefix, and that the loop gives up after kAttempts collisions.